Replaying ticks from an Arrow-backed dataframe costs too much per row. Every tick redoes work whose answer cannot change between rows of the same batch or the same instrument. It rechecks the order of the tick dict's keys, rechecks each value's type, and looks the instrument up again even when the code repeats. It also takes and drops extra references on every value it stores. I want the per-tick path made cheaper. The ticks must stay exactly the same: same keys, same values, and still untracked by the collector whenever that holds today.

Today `TickRows::next` reads each row's values from the batch's `ColumnChunk`s and hands raw `PyObject*`s to `build_from_shape`. That function copies the instrument's shape dict and then, on every tick, decides whether it may write the values straight into the fresh copy's entries. To decide, it opens `FreshEntries`, compares four keys against `ORVA_NAME` names, compares the four quote keys through a `switch` in `quote_key`, and calls `atomic()` on close, volume, tick_type and each quote. When all of that passes, `e.set` stores the values, so each store takes a new reference while the caller's `Ref`s still drop theirs afterwards. Before any of this, `instrument(code_text)` does a full lookup for every row, whether by the short key or in `by_text_`.

Most of that answer is fixed well before the tick. The key order belongs to the shape, and a copy of a dict with no deleted entry keeps its entries in the same order. So I check it once, when the shape is built, and keep the result in `shape_fits[backfilling]` next to `shape_quotes`. Whether values can be non-atomic depends on the column types. Only the text columns give `str`, which needs tracking. So in `open_arrow` I mark a batch `atomic_values` when none of the columns from close onward `gives_text()`. The code column is read as text, and the timestamp is made separately and still checked with `atomic()` per tick. When the flag is false, the per-value checks still run, so mixed schemas keep working. I pull the key-order test out into `entries_in_order`. I make `quote_key` fill a static array on first use rather than call `ORVA_NAME` four times per tick.

For the references, I let the values move into the tick. `build_from_shape` takes the caller's `Ref&`s, and on the fast path it `release()`s each one into `e.put`, which steals. A missing quote column still gets `Py_None` through `e.set`. The release happens only after every check has passed. If the fast path is refused, the refs stay with the caller, and the slow path that follows sees the same objects. The header comment should say that values are moved into the tick, or left to the caller when it falls back to copying.

Consecutive rows usually share a code, so `instrument` first compares the text with `last_->text` and falls back to a new `find_instrument` holding the old lookup. `last_` has to be declared, start null, and not outlive the instruments it points at. Whether release or reset paths clear it still needs a look. In the header I also make `value()` inline with a fast path for null-free Float64 and 8-byte Int columns. Everything else goes to `any_value`, the old body, so nulls and the other types behave as before.

Edge cases I keep in mind are these. A batch without the quote columns while quotes are requested leaves the `quote` refs empty, so those slots get None. A shape rebuilt because `shape_quotes` changed recomputes `shape_fits` in the same block. The backfilling and live shapes each carry their own flag. A string-typed close or volume column must turn `atomic_values` off for that batch only.

Tests should check that the built ticks are the same, key order included, for float/int columns, for columns with nulls, and for a string-typed value column. Ticks with only atomic values must still report `gc.is_tracked` false. Refcounts of the values should not leak or underflow across many rows. Runs of one code, and codes that alternate, must map to the right instrument. Backfilling and live ticks must both take the fast path.